The chat client's error messages still begin with the old "chat:" prefix, while the program is now called brindle-chat. When connecting fails or a problem is reported, stderr should say "brindle-chat:" so users can tell which tool is complaining.

Today the Connection constructor prints "chat: cannot connect to host:port" when XSocketMgr fails to open a socket or no handler comes back. Problem() prints "chat: host:port: problem" and returns 1. Both have "chat" written straight into the format string. I am keeping the change narrow: only the prefix becomes "brindle-chat". The rest of each format, the arguments and the return value of 1 stay exactly as they are, so anything that parses the text after the prefix still works.

I could build the prefix from a shared constant or from argv[0]. But there are only two call sites, and argv[0] would vary with how the program is launched, so a plain literal is simpler and predictable. Other fprintf calls in this file or in other files may still say "chat:", and I need to grep for those. Any test that captures stderr should assert the new prefix for both the connect failure and a Problem() call.